One row of the host-config reading test writes the key "TimeOut" into [y]. It expects a warning that this key is not read and probably meant 'timeout' in [z]. Because the key differs from a real setting only in letter case, the row depends on how case is handled. It should test only the cross-section suggestion, whatever the platform.

In readingIsKept_data, the row "read twice, another section read as well" writes timeout=3 under [z] and TimeOut=4 under [y]. It reads z:timeout, y:delay and z:timeout again, and expects y:delay to stay at 7. It also expects a warning naming 'TimeOut' in [y] and suggesting 'timeout' in [z]. The point of the row is that an unread key in one section can be traced to a setting read in another. Yet 'TimeOut' differs from 'timeout' only by case. Whether the two count as the same key probably depends on the settings backend or platform, so the row can break for reasons that have nothing to do with the suggestion.

I want a key that differs by more than case but is still close, so I'll use 'TimeOuts'. The expected warning text has to change with it. I still need to check that the nearness matching accepts one extra letter together with the case difference. Otherwise the suggestion toward [z] would drop out.